The file defining the releasable-object queue compresses some function bodies and loop bodies onto a single line. That doesn't match the brace-and-newline layout the rest of the file uses. Reformat it for consistency and readability, without changing behaviour.

Right now the CReleasableObject destructor fits its whole body, a single call to LeaveReleaseQueue, inside braces on one line. The CReleasableObjectQueue destructor holds m_lock through a lock_guard and runs a while loop over m_head that calls UnlinkLocked, also on one line. The other functions in the file put their bodies on separate lines, so these two stand out. A formatter run would probably flag them too. This is purely a layout fix: the destructor becomes a normal multi-line block, and the loop body moves onto its own indented line.

I'm not adding braces to the loop. That would be a style choice beyond what the surrounding code shows. No logic, locking, or call order changes. The lock is still taken before the loop, and each iteration still unlinks the current head. No new test is needed. The existing queue tests should pass unchanged.